The stream tests put series and tools onto charts with the same three steps each time: create the object, give it a name, and set its parent chart. These steps are copied across several test files. One file even has its own local helper that does this, but only for fast-line series. The copies bloat the tests and hide what each test actually checks. It is also easy to miss a step in one of them. I want one shared way to add a named series or tool of any kind to a chart, and I want the tests to use it.

Today each test that needs a series or a tool writes Create<T>(Owner), then SetName, then SetParentChart, and only then gets to the setting it really cares about. In this file that happens in NewChart for the fast-line series and again in the annotation and marks-tip tests. The chart-stream tests repeat it, and they also keep a private AddFastLine that handles only TFastLineSeries but does allow a separate owner.

I'll put a template helper, AddToChart, in the shared round-trip support header, which these tests probably include already. It generalises AddFastLine to any type that has SetName and SetParentChart, so series and tools both work. It keeps the optional owner, which defaults to the chart, so AddFastLine's behaviour is kept. Once the helper exists, AddFastLine can go. I'll change the chart-stream, tool-stream and build-chart files as well, and the tool-stream file will need the include added. A per-type helper such as AddFastLine plus an AddTool would only bring the duplication back. Where a component, like the smoothing function or a colour-line tool, is created without a parent chart, I'll leave the Create call as it is, because the helper would set a parent it should not have.

The order of the calls stays the same: create under the owner, name it, then parent it. So the streamed bytes, and the pixels compared in these tests, should not change. No new test is needed. The existing round-trip tests comparing bytes and pixels are what pin this down, and they should pass without any change to their expectations.